When the splash picture is wider or taller than the primary work area, showing it is not reliable today. The centred rectangle is computed far off-screen, and its far edge and the progress bar's geometry run past the end of the 32-bit range. The splash should still appear centred across the work area, and its progress bar should appear and track progress as it does for smaller pictures.

CentreOnWorkArea halves the centring sum through an unsigned shift. For a 4000-pixel picture on a 1920-wide work area, the sum is negative and lands near the top of the signed range. Adding the width to that left edge, and later taking right minus left in MakeProgressBar, overflows a signed LONG. That is undefined behaviour in C++, so the compiler may do anything with it. I want to keep the unsigned halving and the far-off rectangle, because the comment says WM_CREATE's signed placement then moves the window and the bar stays where this rectangle puts it. What I want is for the sums to wrap to 32 bits in a defined way. So I do them in LONGLONG and narrow them through one small helper, using it for the right and bottom edges, the width and the bar's left and top. The centring sum also gets widened before the subtraction.

The test uses a 1920×1080 headless screen with a 0,0,1920,1040 work area and a 4000×1100 picture. It should pin the window at left −1040 and top −30, the signed centre. It should then check that after SetProgress(50) the bar exists and sits at position 50, and that Stop leaves no lines behind.